When a board is taken, the announcement to the soft peer is sent at the wrong moment. It goes out before the link exists and even when no work thread was started. The peer should get a single announcement, sent only after the link is open and only when a work thread exists.

Today `CreateWorkThread` queues `OpenSoftLink` on the main thread with `CallAfter` when `result` is true. It then sets `m_bBoardActive`, stores `t` in `m_pWork` under `m_workLock`, and at once calls `SendConnectToSoft(true)` and `SendMsgToSoft(MSG_DOUPEN_ENABLED)`. Because `OpenSoftLink` runs later, those two messages leave before the link is made, so the peer probably never sees them. They are also sent when `result` is false, when there is no work thread and nobody to tell. If `OpenSoftLink` itself announces "Connect", "IsStart" and "DouPenEnabled", a peer could end up with the messages twice or out of order. I still need to confirm in `OpenSoftLink` that it really sends all three.

My plan is to drop the direct sends and leave the announcement wholly to `OpenSoftLink`. I will queue it after `m_pWork` is set, so the work pointer is in place before the link code runs. I prefer this to keeping the sends and guarding them with `result`, because the link would still not be open when they go out. A test should pin down two things. A peer receives exactly one Connect and one DouPenEnabled after the link opens. When no work thread is created, no announcement arrives.